In the modem routing dialog, the MMS settings button does not lead anywhere in the running program or in the test fixture. It should open the MMS settings dialog, and it should be usable while MMS routing is on. The existing routing test should cover this so that the button cannot quietly stop working.

The routing dialog tests already treat IDC_ROUTING_MMSSETTINGS as a control that goes disabled, along with storage, MMS and local-user, once receiving is unchecked. Nothing checks that it starts out enabled. The modem dialogs already take their link to the SMSC page by injection through ConnectToSmscPage, called both in RunGuiLife and in the fixture's SetUp. I'll give the MMS settings dialog the same treatment: the routing code calls a registered opener, SetMmsSettingsOpener(OpenMmsSettings), and does not include dialog_mmssettings directly. That probably keeps the modem dialogs free of a compile-time dependency on the new dialog. What the button does when no opener is registered still needs a look.

Both RunGuiLife and the ModemDialogs SetUp need the registration, or the button does nothing. The add-modem dialog's local PortOpens probe becomes a shared SerialPortOpens, probably so other code can reuse it. In RoutingOkResults I'll assert that the button is enabled while MMS is checked, and keep the existing check that it disables once receive is cleared.